The log test that checks indent wrapping after one hundred threads relies on a file-local helper that exists only for this one test. The helper hides the setup of the style and the log capture. That makes the test harder to read on its own, and it adds an unnamed namespace for no reuse. I want the test to be self-contained, with the same checks: 110 lines, steps of one, and exactly one wrap when wrapping is on.

Right now `indentsOfNewThreads` opens a `LogCapture`, copies `kPlain` with `indent` on and `indentWrap` set, starts `count` threads one after another, joins each, and turns every captured line into an indent by subtracting one from its length. Only `IndentCounterWrapsAfterOneHundredThreads` calls it, and with 110 every time. So the indirection buys nothing, and the reader has to jump out of the test to see what is being logged and how the indents are measured.

I'll inline the body into the loop over `wrap`. I'll keep the `LogCapture` scoped per iteration so each pass sees only its own lines, and take `log.lines()` into a local. The helper already measures the indent of each line as its length minus one, and I'll do the same on the spot for the previous and the current line. The `ASSERT_EQ(110u, ...)` now checks the line count directly. The expectations stay the same. Each indent is the previous one plus one, unless wrapping is on and the previous indent was 100, in which case it is 1. The number of decreases must be 1 with wrapping and 0 without.

An edge case I'm keeping: the counter is process-wide, so the test looks only at steps between lines and not at absolute values. Joining each thread before starting the next keeps the lines in counter order. Nothing else uses the helper, so I'll remove the unnamed namespace along with it. The other test files are being tidied in the same spirit, and this file needs no matching change elsewhere.